Indexing spends too much time turning each token into its stored number. Every lookup copies the token into a new string and then searches an ordered cache. Large transcripts should index faster, and every token must keep exactly the number it gets today.

`TokenNumbering::number` takes a `const std::string&`. Callers holding a token's text as a `string_view` therefore build a temporary string for every token, even when the token is already cached. The cache `known_` is a `std::map` with `std::less<>`, so each hit also costs a logarithmic number of string comparisons. Nothing needs the tokens kept in order: `known_` only answers "what number did I give this". I still need to confirm nothing else iterates it. So I'll take a `string_view` and switch to an `unordered_map`. Heterogeneous lookup there needs a transparent hash (one with `is_transparent`) and `std::equal_to<>`, which means C++20-era standard library support.

The insertion path now has to construct the owned key explicitly, with `std::string(token)`, when emplacing. `token_number` already accepts a `string_view`. `key_of` probably does too, but it needs a look. The numbers themselves must not change: an uncached token still consults the database first, and only then takes `next_`. A test should pin down three things. Repeated calls with views into different buffers return the same number. A fresh `TokenNumbering` over a saved database returns the earlier numbers. New tokens get consecutive numbers starting from the stored next value.